Drawing the 24-hour graph or the sounding diagram still changes the session. It sets the command flags, the extremes, the axis start hour and the print scale. Because of this, the batch picture commands run a fake paint on a canvas that draws nothing, only to get those side effects. Writing a picture file also switches the session into printing mode and then forces the scale back to the screen default. Preparing a picture should be a separate step from drawing it, so that painting, printing or saving never changes the session, while the images and messages stay the same.

Today PictureRun installs a redraw handler that calls its own paint(). That function builds a NullCanvas from the screen options and calls DrawGraph when the graph or EMA graph is shown. It stores the GraphOutcome in mOutcome. It then calls DrawSounding when the sounding is shown and sets mSoundingPainted. finish() calls paint() again if no outcome or sounding paint has happened yet, and decides "no data" from mOutcome. writeGraphPicture and writeSoundingPicture set mSession.printing from the PageMode inside the render callback. Afterwards they put printing back to 0 and drawScale back to kScreenScale.

The cause sits in the drawing functions. DrawGraph does two jobs at once: it computes and it paints. It writes the view command flags, clears soundingShown and the sounding row allocation, fills session.extremes and axisStartHour, and through factorsFor sets drawScale to 1.0 when printing. The comment in paint() says DrawSounding likewise fills the mirror rows, the diagram title and the command flags, and runs the ceiling simulation. So the session is only correct after something has painted, and any paint can change it. The reset after writing a file is also lossy. It always restores kScreenScale, whatever scale the session had before.

I am splitting preparation from painting. prepareGraph takes a const session and returns a GraphModel holding the series, the extremes, the commands and a drawable flag. paintGraph and paintSounding only draw a prepared model under a PageMapping. I add mappingFor(mode): it returns PageMapping::print() for printing and otherwise PageMapping::screen(mSession.drawScale). The file writers then stop touching printing or drawScale. The code suggests two other routes: keep the NullCanvas dry run, or save and restore the session fields around each render. The dry run keeps the hidden coupling. Save and restore means listing every field the drawing touches, and that list already drifts. A model passed by value removes the problem instead.

The redraw handler changes meaning. The commands prepare session.pictures before they ask for a repaint, so in batch mode the handler only sets mPrepared. finish() calls preparePictures itself when no command did, so a run that never requested a repaint still has pictures. The graph counts as drawn when pictures.graph.drawable is true. The no-data message keeps its check against the messages already shown, so the user still hears it once. A sounding is still written only when the graph is not on screen. The window's paintEvent now matches that with else-if. It used to paint both, with DrawGraph clearing soundingShown as a side effect.

Other places need follow-up. The header loses paint(), mOutcome and mSoundingPainted, gains mappingFor and mPrepared, and includes renderfile.h for PageMode. The source swaps nullcanvas.h for app/pictures.h and graph/graphrenderer.h. The view, graphOf in the render code and the renderer tests move to the new calls, the tests through a test::drawGraph helper. prepareGraph no longer clears soundingShown or writes the view flags. The graph commands probably need to apply model.commands and the sounding state themselves, and I need to look at each caller. The ceiling simulation also has to move into sounding preparation.

Tests should pin several things. Writing a picture leaves mSession.printing and drawScale exactly as they were, including a non-default scale. Graph and sounding images match what the old path produced on screen and in print. A station with no temperature gives the no-data message exactly once and no graph file. A batch run whose command never triggers a repaint still writes its picture.